The commentary readers handle an entry marker written with blanks before its "/>" (`<c v="2" />`), but not the other ways a tag is commonly written: `<c v="2">`, `<c v="2"></c>`, `<c v="2" / >`. Today, lifting a heading in front of its marker leaves `<c v="2">` where it was. Every reader should treat these spellings as `<c v="2"/>`. A reader should drop no "/c>", ">" or first letter from the content. Tags that only look like markers (`<c v='3'/>`, `<C V="3"/>`) should be markers to no reader. The goal is that an entry reads the same whichever path opens it.

The readers already agree on one variant: blanks before "/>". The existing case marqueurEntreeAvecBlanc checks that every commentary reader takes `<c v="2" />` as `<c v="2"/>`. That includes the entry readers, the chapter and book readers, the table built by LireCommentaires, and the marks from CalculerCouleurs. In EntreesEnTete, the case "marqueur sans sa fin" still expects `<h3>T</h3><c v="2">` to stay as written. So today a slashless marker does not pull its heading along, while some other reader may well treat it as an entry. That disagreement is the problem I want to close.

I'll define the set of accepted spellings once and check it in every reader, not let each reader tolerate variants on its own terms. Each reader has its own scanning code, so the risk is clear. One reader might accept `<c v="2">`, find the content start by skipping a fixed width, and leave a stray ">" behind. With `></c>` it could leave "/c>", and with a short tag it could eat a letter. The accepted forms are the slashless tag, the tag followed by "</c>", " / >" and "/ >". I add these as rows to marqueurEntreeAvecBlanc_data. Then the heading, content start, book renumbering and mark digit are all checked for each of them. I also rewrite the comment above it to list these spellings and the glitches that must not appear.

The other side matters just as much. A tag no reader should accept must stay plain text everywhere. I add marqueurEntreeAutreEcriture with four look-alikes: single quotes, two spaces before "v", capitals, and an unquoted value. For each, entry 3 must not exist. LireCommentaire returns null for it, CommentaireDisponible is false, and LireReferenceCommentaire for "1.3" is empty. The look-alike and its paragraph stay inside entry 2, together with the "III." heading. The chapter comes back unchanged and the book still contains the tag as written. LireCommentaires still returns 4 with debuts[2] at -1, and entry 2's span equals its text after the ten-byte `<c v="2"/>`. In CalculerCouleurs, marques[2] stays -1, so the digit after the look-alike never becomes a mark for a third entry.

For EntreesEnTete, the old "sans sa fin" case mixed two situations, so I name both in its title. `<c v="2">` now counts as a marker, so T moves after it. The truly cut-off `<c v="3` at the end is still no tag, and U keeps its place before it. I add a case with `<c v="2"></c>` where the heading moves after the whole pair. A case with `<c v='2'/>` shows that a look-alike keeps its heading where it was. Moving the heading past "</c>" rather than in between the two tags is the subtle part. The expected text puts `<h3>T</h3>` after `</c>`.

The writing tool has to agree with the readers. When it rewrites a chapter file, it should read these spellings as every reader does and write them back in the canonical form. When it meets a look-alike, in the chapter or in the page, it should refuse to write and name the tag along with the marker to use. Otherwise the text it writes would end up inside the previous entry. Those tests live with the tool. Here I only need the readers to match them.

One limit to respect: an input cut off inside a tag must never become a marker, even though the slashless form is now accepted. The "sans sa fin" tail covers that. Apart from the look-alikes, the existing blank-before-"/>" rows must keep passing unchanged.